The resizable dialog base that the desktop options, calibration and project dialogs inherit lives in the desktop-only wxbase folder. That ties a generic wx helper to one app. We want these dialogs built on a shared resizable-dialog base in the common wx GUI code, so other front ends can reuse it.

Right now CXFolderDialog and COptionsDlg derive from CResizableDlg, which comes from app/desktop/wxbase. The calibration dialogs, the name, rename and project manager dialogs, and the About dialog derive from it too. Each one passes its constructor a parent, a title and a u"..." class-name string, probably used as the key for the saved window size. The base class does nothing desktop-specific, so I am moving the dependency to wxResizableDialog_C in app/common/wxgui/wxResizableDialog.h. I am not leaving a typedef alias in the desktop folder, because an alias would hide where the class really lives.

The new class must take the same (parent, title, u"class") arguments so every constructor only changes its base name. The class strings stay unchanged, so the remembered sizes should carry over. That includes CPrjMgrDlg, which still passes u"COptionsDlg". Every include of the old header and every base initializer has to switch over, and I still need to check that none remain. A test should open each dialog and confirm it restores the last saved size and can still be resized.